The 24-bit big-endian total in a file-listing reply is packed by a private helper in the card store and unpacked by hand-shifted bytes on the client side. The two should use one shared, matched pair of routines, so the format lives in one place and cannot drift.

CardStore::ListFiles writes the listing total at reply offset 5 through a file-local PutBE24, capped at 0xFFFFFF. Right next to it, the 32-bit count goes through qv::PutBE32. On the reading side, ListingTotal rebuilds the value from head[5], head[6] and head[7] with shifts. Nothing is broken today. The problem is that the byte order is spelled out in two places that are free to diverge. I want a qv::PutBE24 next to PutBE32, with a matching qv::GetBE24. Then I drop the local helper and have ListingTotal call GetBE24 on packet.Reply() + 5. I'd rather not keep the static helper and add only a reader, because the writer and reader are meant to be symmetric and should share one header.

The min against 0xFFFFFF stays at the call site, so truncation behaviour does not change. I still need to check for other hand-rolled 24-bit packing elsewhere. A test should round-trip values through PutBE24 and GetBE24, including 0, 0xFFFFFF and something like 0x123456. It should confirm the byte order at offsets 5–7 and that a listing of more than 0xFFFFFF files reports 0xFFFFFF.